The reports for the parts business, sales profit, settled orders by category, mechanics and the other summaries can only be opened in the desktop program's report pages. There is no way to produce one from a script or a scheduled job. I want a `report NAME` command in the command-line tool. It should take `--from` and `--to` dates and `--warehouse CODE` where the report needs one. It should write the grid either as a spreadsheet with `--out` or printed to PDF with `--pdf`. The figures and columns must match what the screen shows, so the two never drift apart.

Today each report page builds its own setup inline. `outflowSetup` lists the parts-business and sales-profit columns by hand, and the category and mechanic setups do the same. The SQL behind them probably lives with the pages too. The command-line tool already has `export` for named lists and a PDF path for printing, but it has no idea what a report is. The reason there is no command is simply that the definitions are tied to the widgets. A command-line copy of those column lists would sit beside the screen's copy and drift from it.

So I want one place that describes each report: its command name, title, columns, whether it needs a warehouse, and a query function that takes the date range and warehouse code and returns SQL plus bound values. That place is `ReportCatalog`, with `find` and `all`. The screen setups will take `d->columns` and `d->title` from it in place of their literal lists. The new `report` function in the tool uses the same definition. I considered reusing `exportList`, but it has no dates or warehouse and cannot print. Driving `ReportPage` headless would drag widgets into the tool.

Input checks come first and fail with exit 1. An unknown name lists every command name from the catalog. Both dates must parse as ISO `yyyy-MM-dd`. A non-numeric warehouse is rejected, and so is a zero code when the definition requires a warehouse. Exactly one of `--out` and `--pdf` must be given. Neither output may name the shop's own database, which `SafeFile::namesDatabase` already decides. Only after that do I open the connection. I wrap the loading in the usual `SqlError` catch.

The spreadsheet path is easy. I load a `RowsModel` with the definition's columns and hand it to `GridExport::writeFile` under `withXlsSuffix`, so `--out m` becomes `m.xls`. For PDF I build `Report::ListColumn`s from the visible columns only. The widths and decimals are a plain rule: text columns are wider than numeric ones, and money gets two decimals. I copy every stored field into a `DataSet`. Rows whose `ord` is 1 go to the total band, because that is how the queries mark the 合计 line. The rest go to the list band. The header gets the title and a filter line with the date range. When a warehouse is given, the filter line is prefixed by its name looked up from `depot`. Then `Printing::prepare` runs on `listTemplate` and `ReportPainter::writePdf` writes the file.

Around it, I register `--from`, `--to` and `--warehouse`. `--out` is reused, and `--pdf` is probably already registered for printing, which I should confirm. I add `report` to the positional-argument text and the help block, which names the six reports. The dispatch passes `args.value(1)` as the name. Another thing to check is that the screen setups still work once their columns come from the catalog. The customer variant used to hide `sl`, and whatever the catalog holds now decides that.

The test should run on SQLite. It initialises a shop and inserts one depot, one sale header and one sale line. Asking for `jyrb` without a warehouse must exit 1. With `--warehouse 1` it must exit 0. The PDF text, read through `pdftotext`, must contain 合计, the sale amount 34271.92, and the profit 34251.92, which is the amount less two units at cost 10. Finally, `wxgbb` with `--out m` must leave `m.xls` behind, which pins the suffix handling.